A computed field's resolver takes its parent as a parameter named `root`. The same resolver is also the method the class shows for the field. So `help()` and `inspect` describe that method with `root` where a method's instance parameter, `self`, belongs. The signature should read like a normal method.

Right now `resolver` wraps the `Resolution` in an `nb::cpp_function` whose single argument is `nb::arg("root").none()`. It then passes it through `signed_function` with the parameter list `{{"root"}}` and the field's type as the return. That function is what the class shows for the field, so introspection reports a parameter named `root` where a method's instance parameter should be. The rest of the introspection work gives methods and validators their real signatures with `self` or `cls` first, and this one stands out. The fix is to rename the parameter to `self` in both places. The nanobind argument name and the published signature have to agree, or a keyword call would fail. I'll keep the `.none()` so that a None parent is still accepted.

The parameter needs the rename rather than staying `root` under a separate alias, because the resolver and the class method are one object. A short comment should say why it is `self`. Anything that calls the resolver with `root=` as a keyword would break, so I still need to check callers and the resolver glue that invokes it. The async case is unchanged: `mark_coroutine_function` still applies. A test should check that `inspect.signature` of the field's method lists `self` followed by the field's return type. It should also check that calling it with a None parent still works.